The status refresh functions repeat one nearly identical showPoint call per text box, with the same window, rule and index each time. These runs of calls are long and easy to get wrong when boxes are added or reordered. Each group should read as a single ordered list of boxes, with the same refresh behaviour as today.

Right now showSetpointSourceStatus calls display::showPoint five times, once per box from txtnviSpaceTemp to txtnvoSetpoint. Each call passes the same window, rule and index. The sibling functions showVersionsAndModes and showStatusTemperatures do the same thing with longer runs. The only part that changes from call to call is the template argument, so the clean fix is a variadic showPoints in the display namespace. It takes the boxes as a template pack and applies showPoint to each with a comma fold. A right comma fold runs in order, which keeps the current sequence of showPoint calls and so the row order. A runtime array of boxes would not work well here: showPoint is templated on a const reference to each box, and the boxes may not share one type.

The rule.label calls stay where they are, with the grouped boxes falling between them. Beyond this file, the two status functions in the other file get the same treatment. A test should check that each grouped refresh makes the same calls, in the same order, as before.